The log-window throughput benchmark only covers a single pass over a file held wholly in memory, with the view expected to keep every character. It cannot measure the run-history path, where each piece of output is also written to a record on disk. It cannot show memory use, and it cannot stream more output than the view keeps. We want it to cover those cases: output recorded to history, very long single lines, and a file repeated many times over. It should report peak resident memory and still check that what is shown and saved is exact.

Right now `measure` reads the whole file into `expected` and passes it to `streamThrough`. Completion is decided by comparing the view's `characterCount() - 1` with the character count of `expected`. Exactness is `w->transcript().toUtf8() == expected`. Two things follow. The benchmark can never stream more than fits comfortably in memory. It also assumes the window keeps every byte. A test that drives gigabytes through `cat` breaks both assumptions: we don't want the reference copy resident, and a window that trims old output with an "Earlier output" notice would fail the equality check even when it is working correctly.

I'll add a repeat count. `cat` can take the file name several times, so the child produces the repeated stream and nothing is held in the parent. `result.bytes` becomes the file size times `repeats`, read through `QFileInfo`. Completion moves out of `streamThrough` into a `shown` predicate that each mode supplies. For the batched and history modes I ask the window whether it has pending text, which avoids counting characters at all. The direct queued-insertion mode does still need a character count. Only that branch reads the whole file before streaming, scales its UTF-8 character count by `repeats`, and compares against the document.

Exactness changes to something that still means something under trimming. The kept transcript must equal the last `kept.size()` bytes of the source stream, read with a small `fileEnd` helper that seeks from the end. Either the transcript is the whole stream, or the first block carries the notice. Because the file is repeated whole, the tail of one copy is the tail of the stream. The one case to watch is when the kept text is longer than a single file. In that case `fileEnd` returns empty and the check fails, so long repeated runs must stay within what the window keeps. This needs a look when choosing sizes. The warm-up now reads only the first 64 KiB from the open file instead of slicing `expected`.

For history, a new `WithHistory` mode creates a `HistoryWriter` in a `QTemporaryDir`, begins a record, and has the sink append each piece to both window and record. Once streaming ends, I time `finish` and `flush` and add that time to `seconds`, since a run isn't done until its file is complete. Then I compare the saved file chunk by chunk, 1 MiB at a time, against the source re-read `repeats` times, and require the saved file to end exactly there. This assumes the record file holds plain UTF-8 output with nothing else in it. I still need to check that against `RunRecord`.

Memory gets measured as VmHWM from `/proc/self/status`, not `ru_maxrss`. The latter carries the parent's peak across exec, and that would hide the child's own figure. The value is in kB and gets converted to megabytes. `Result` gains `peakResidentMb`, and the RESULT line gets a `%.1f` field before `exact`. `fromLine` must parse eight fields, so whatever spawns the benchmark and reads these lines moves in step. Callers of `measure` and the `Handover` enum need updating elsewhere. I also add `generateLine`, which ends each generated chunk with a space so one huge line comes out. This lets `appendLine` take an end character.

Tests should cover several cases. A repeated run reports bytes equal to size times repeats. A trimmed view with the notice still counts as exact, and a corrupted tail does not. A history run fails if the saved record has extra or missing bytes. The RESULT line survives a round trip through `toLine`/`fromLine`.